Several sources drift from the project's formatting style: trailing comments are padded by hand, includes are out of the usual order, and some initializer lists and short functions are wrapped differently than the formatter would produce. Running the formatter today produces noisy churn. The sources should match the formatter exactly, with no change in behaviour.

In EventEntry the trailing comments sit one column further right than the formatter puts them. It aligns a run of trailing comments two spaces past the longest declaration, and here that is the description pointer. The comment on minimum comes after scaleDenominator, which has no comment, so it is probably treated as its own run and gets only two spaces. This is whitespace only. The fields, their order and their types stay as they are, so the 64-byte layout that the key-name gauge relies on, and that the file checks further down, is untouched.

The same formatting pass moves the main header first in the key-name table test, puts one map entry per line in its initializer, and collapses the one-line Enter helper. The risk is the test that reads constants out of headers with a regex. That regex currently requires exactly two spaces before the "//" comment. Once the formatter realigns those constant declarations, the gap will vary, so I'm loosening the pattern to accept one or more spaces. Otherwise it would quietly stop matching lines. The tests should still pick up every constant and pass unchanged, and the build should not change.